Scanning short texts costs far more than it should. When a window of units runs past the end of the text, the whole rest of the text is copied into a full-window buffer padded with zeros, and every class test then runs over the entire window, most of which is padding. Short texts are the common case, so most of the work goes into testing zeros that can never match. The findings must stay exactly the same, but the per-window cost for a short or final partial window should track the units that actually exist.

Today each step of FirstFindingInHalf calls scan::WindowUnits, which either points into the text or copies the tail into a stack array of kWindowBits units and fills the remainder with zeros. After that, both the parenthesis bits and ClassesAt walk every pair of blocks across the full window. For a text of a few units, that means a copy, a fill and a full window's worth of comparisons for nearly nothing. The other scanners (ParenthesisPlacement, DecimalPointsInNumbers, the operation/sign ClassesAt) share the same helper and pattern, so I am changing them together.

The shared helper becomes scan::Window. It records how many pairs of blocks the text fills whole and how many hold any units at all. The last partial pair is copied into a small pair-sized buffer with fixed-size memcpy pieces rather than a variable-length copy. Bits(test) tests only those pairs. Here, ClassesAt takes the Window and loops over window.pairs(), reading each pair through window.Pair(pair). It still derives the bit offset k as pair * 2 * kLanes, so the later shifts keep their meaning. Pairs that are never tested leave zero bits, which is what the zero padding gave before, since no test matches a zero. I could have kept the full-window buffer and only trimmed the loop, but then the copy and fill would remain, and those are a large part of the cost for short inputs.

The whole-run shortcut reads window.units() directly: CountsInRun and the top unit for highBefore. That is sound only because the branch requires left >= kWindowBits. In that case the Window points into the text, and every index up to kTop is real. I now read the top unit once into a local. The loop runs while base <= n, so base can equal n. The Window then has zero pairs, Bits returns zero and ClassesAt does nothing, which matches the old behaviour where every unit was padding.

Tests should compare findings across lengths around the edges: 0, 1, one short of and one past a pair of blocks, kWindowBits - 1, kWindowBits and kWindowBits + 1. They should place parentheses, signs, '=' and high operations on the last real unit of a partial pair, to pin down that the piecewise copy covers each remainder size and leaves nothing stale past the end.